The parameterized hex-size test cases are reported only by numeric index, so a failure says nothing about which stored value or display mode broke. Each case should carry a readable name showing its stored size and whether the board shows squares or hexagons.

Today the HexSizeLimits suite is instantiated with a plain list of SizeCase values and no name generator. Googletest therefore labels the cases Stored/HexSizeLimits.X/0, /1 and so on. With ten rows covering odd inputs like "-9", "x", "99999999999" and "13.5", that tells me nothing until I count through the table. Other parameterized suites in the project are getting the same treatment, so I'll use the shared test::CaseName helper from support/CaseName.h for consistency. It takes the index and a descriptive QString and presumably sanitizes characters like '-' and '.' that gtest rejects in names, and keeps names unique.

The description is the stored string plus "Squares" when hexDisplay starts with '0', otherwise "Hexagons". The "-1" rows therefore read as hexagons. I include the index because rows like "2" and "-9" could collapse to similar names once sanitized. The only other change is the include. The expected sizes stay as they are. A run should list every case under a distinct, readable name.